In every window, Tab now stops at each option of a list, and the arrow keys follow the toolkit's default. They move by screen position and choose only if the option being left was chosen. A list of options should be a single Tab stop. The arrows should move through the list in its own order and choose as they go, so keyboard and screen-reader users can get around the way they expect.

Today Option, our QRadioButton subclass, overrides only nextCheckState, and only to mark its click as quiet. Plain arrow keys go to QRadioButton::keyPressEvent. That moves focus to the nearest button by geometry, which in these right-to-left, scattered layouts is not the list's order. It also checks the new button only when the one it left was checked, so a fresh list with nothing chosen never gets a choice. The fix is to make Option ignore Up, Down, Left and Right when they come with no modifier or only the keypad modifier, so the event goes up to the window. The window can then step through the list in order and choose.

Arrows with other modifiers, and all other keys, still go to QRadioButton. Tab also has to treat a list as one stop, so the window's focus handling probably needs a look. The keyboard tests need to expect a single option stop, the first one while nothing is chosen, and should check that the arrows choose in list order.